The two end-to-end play tests under Xvfb, the plain-letter one and the dead-keys one, each carry their own copy of the same scaffolding. Each builds a word file of single-letter words, waits for cells on the screen with a failure screenshot, and finds the game window. The copies have already drifted: one keeps the last screenshot, the other does not, and they differ in small steps. Any fix to this scaffolding has to be made twice. The tests should share one set of this setup so that they behave the same, while what each test checks stays unchanged.

Today PlayXvfb derives straight from XvfbSession. In SetUp it writes Perguntas.tes into the work directory from wordFileOfAs. That function makes 76-byte Windows-1252 records: the word padded to 15 bytes, a clue "Letras A, n" padded to 60, and a blank. It covers lengths 3 to 8, with min(1 << length, 12) patterns of A and Á per length. The class also has its own waitForCells, which saves play_xvfb_failure.png when the check never passes. startAndWaitForWordOne loads the form1 picture, starts the game and searches for it near the centre of the screen with a 0.97 match and a mask over the viewport and the strip. It then stores the result in the `window` member. DeadKeysXvfb does nearly the same: a tilde word file, its own waitForCells with a different screenshot name, and a hand-rolled xdotool search in windowId.

The root problem is duplication, not a bug. Both word-file builders differ only in the two letters used and the letter in the clue. So I want one builder that takes a plain byte, an accented byte and the clue letter. Here that is wordFileOfOneLetter('A', '\xC1', "A"), and for dead keys it is '\xC3', '\xE3', "\xC3". Writing the file becomes a useWordFile call. Waiting for cells and finding the game window move into a PlaySession base that sits on XvfbSession. In this file, startAndWaitForWordOne shrinks to startAndWaitForGameWindow followed by the light-yellow wait, and it returns an empty vector early if the window never shows.

I could instead push all of this into XvfbSession itself. But that class is about running Xvfb and talking to the X server, and the game picture and word-file details do not belong there. An intermediate PlaySession keeps that layer clean. In XvfbSession itself I only generalise the xdotool search into programWindows, which returns id, position and size for each window. windowPosition becomes a filter over it. That lets DeadKeysXvfb's windowId reuse the same search instead of copying it.

Some details need care. The `window` and `lastShot` members leave this class, so PlaySession must provide both under the same names, and its waitForCells must set them. The rest of this file probably still reads `window` for clicks via tileOf, and perhaps reads `lastShot`, so I should check every use. The two old helpers saved screenshots under different names, so the shared one needs a single name that still says which test failed, or a generic one. The dead-keys SetUp checks HasFatalFailure after useWordFile because it goes on to run setxkbmap. In PlayXvfb, useWordFile is the last step of SetUp, so no extra check is needed, although an ASSERT inside it will only abort the helper.

programWindows parses "Position: x,y" and "Geometry: WxH" from getwindowgeometry output. If that output is malformed, toInt gives zero and an empty size, which will simply not match any wanted size. That failure mode is harmless. The include list also shrinks to play_session.h, QElapsedTimer, QThread and vector, since QDir, QFile and pictures.h are now the base's concern.

No new test is needed. The point is that both existing tests behave exactly as before. The byte output of the shared builder must match the old wordFileOfAs and wordFileOfTildes record for record: same lengths, same pattern cap of 12, same padding and clue text. Comparing those bytes once by hand or in a small unit check would pin that down. After that, both Xvfb tests should still pass, or skip cleanly where Xvfb, xdotool or setxkbmap are missing.